When the entity window (frmEntidadeBVX) is open inside the MDI area, its Close button closes only the inner widget. The MDI sub-window frame is left behind, empty. Close should shut the whole working window, frame included, the same way the frame's own close does. Outside MDI it should still close the window itself.

Right now m_cmdFechar's clicked signal is wired straight to QWidget::close on the form. When the form is hosted in a QMdiSubWindow, that closes the child widget, not the sub-window that wraps it. The frame stays in the MDI area with nothing inside. The shared helper module already has placeAtWorkAreaCorner, which deals with the sub-window as the window's parent. I'll add a companion there: if the form's parentWidget casts to QMdiSubWindow, close the sub-window; otherwise close the widget. Closing the sub-window asks the hosted window first, so any close-time checks the form has probably still get their say.

I'm putting this in one shared helper rather than writing the cast check inline in each form. frmEquivalenciaBVX has the same Close-button connection, and it also has a deferred close that runs once its busy counter drops to zero. Both of those need the same fix. A test should check two things. With the form inside an MDI area, clicking Fechar removes the sub-window. As a standalone window, the form still closes.